Reading the published update text and deciding between a new version, up to date, an invalid reply or a failed request is buried in an anonymous namespace inside the update check. Nothing outside this file can use it, and it cannot be tested without opening a window. That parsing should be reachable from the header on its own, so tests can pin down how replies are read.

Today the reply structure and the function that fills it, AnalyseVerMaJ, both sit in the file's anonymous namespace. The function takes the raw reply and the running version. It fills in the failure text, the request address, the download line, the version line, the notes and the history address. It then sets the kind by comparing the published version with the running one through CompareVersions. VrfVerMaJ is the only caller, and it mixes that parsing with dialogs. A test of the parsing therefore has to go through the window code.

I am moving the struct, with its comments, into the header next to VrfVerMaJ, and declaring AnalyseVerMaJ there. In this file I am closing the anonymous namespace right after OpenHttps, so the function has external linkage in the enclosing namespace. ParseVersion, CompareVersions, IsHttpsAddress and OpenHttps stay internal, because they are details. The function's body does not change, so behaviour should stay the same. I still need to check that nothing else declares a conflicting UpdateReply. Tests should cover a failed request, malformed text, equal and differing dotted versions (a missing part counts as 0), and how the lines are split into fields.